Tests that check how the code copes with a folder that refuses more bytes can only use a full tmpfs or a file size limit, each set up in its own way. A test that wants to try both faults in turn has to repeat that setup. Also, the tmpfs mount shows in other processes and can outlive a test that dies. Wanted: one way to run either fault on a folder, and a mount that stays within the test's process.

Today FullTmpfs mounts a small tmpfs on the given folder and fills it to the last page with "filler". FileSizeLimit caps file growth through the rlimit. The two have different shapes: the tmpfs has mounted() and reason() and needs fill() called, while the limit has active(). A test looping over both has to branch on each. I want a small FolderWriteFault that takes a Kind (FullFolder or SizeLimit), the folder, and the size limit. It gives a name() for messages, available() with reason(), and begin(), after which the folder takes no more bytes. It holds the FullTmpfs or FileSizeLimit through unique_ptr. The size limit is set only in begin(), so files written before begin are left alone, and only the tmpfs is built up front. That is why available() is always true for SizeLimit.

For the mount, the FullTmpfs constructor should first unshare(CLONE_NEWNS) and make "/" recursively private. That way a crash leaves no mount behind and nothing leaks out to other processes. unshare of the mount namespace fails in a multi-threaded process, so the header comment has to say so and the failure goes into reason(). A test should check that the tmpfs variant skips cleanly when it is unavailable, and that writes fail after begin() for both kinds.